The SMART reader reports its own failures as errno code 0 with a message. Examples are no drive with the requested number, a device that carries no ATA commands, and a drive that lists no SMART attributes. Code reading these failures cannot tell them apart, or tell them from other errors, without parsing the text. Each failure should say what kind it is, such as not found or not supported.

Today D_PROBE::Read_SMART and Read_From fail in three places of their own: an unknown drive number, a device whose Accepts_Ata_Commands answers false, and a SMART table that parses to no rows. All three go through Errno_Failure with error number 0, so the only thing distinguishing them is the message. Device_Error now carries a Failure_Kind, and the front end already decides on the kind rather than on errno. These zero-errno failures would come out as Other, which is too vague. Errno_Failure itself moves to a separate header meant for the Linux backend, so this file should stop using it in any case.

I switch these three calls to dprobe::Failure, keeping the messages exactly as they are. The missing drive number becomes Not_Found. No ATA commands and an empty attribute list both become Not_Supported, since the drive has no such capability. I do not pass a native code, so error_number stays 0. Failures that come up from the device unchanged, such as capable.error(), keep whatever kind the backend gave them. A test should check the kind and the text for an unknown number, for a device that refuses ATA, and for an empty SMART table.